Several test files each carry their own hand-written cereal portable-binary save and load code. Each one builds a string stream, opens an archive in a scope, writes the objects and reads them back. This repeats the same setup over and over, and byte-order options get passed in ad hoc ways. Tests should save and load archives through one shared helper so the round-trip code is written once. The per-suite test namespaces should also sit under Tamrix::Testing.

In this SmartCore archive test, Save builds a std::ostringstream. It opens a cereal::PortableBinaryOutputArchive in an inner scope so the archive flushes before out.str() is taken, and writes each object in turn. The Loaded fixture then makes its own istringstream and PortableBinaryInputArchive to read two IObject pointers back. The operator, image and collection tests repeat the same pattern. The operator test adds a big-endian option, and the image test reuses a std::stringstream for both directions. The fix is a shared tests/support/ArchiveRoundTrip.h with SaveArchive, SaveArchiveOfEach (which takes optional ArchiveOptions), LoadArchive into out-parameters, and LoadArchived<T> returning a value. With that in place, each file drops its stream boilerplate.

I keep the local Save wrapper here because many call sites use it. Its body just becomes SaveArchiveOfEach(objects). The helper has to keep the scoped-flush behaviour so the bytes are complete. Loading a and b from one archive is still a single call, which keeps shared-pointer identity across both objects. The test namespace also moves from SmartCoreTest to Tamrix::Testing::SmartCoreTests, so the using-directive has to follow it, and TestObjects.h probably needs the same rename. The existing assertions on loaded labels and database pin down that behaviour is unchanged.